When the program folder holds the tree class lookup database under a name in a different case, such as "lutreeclass3.MDB" from a case-insensitive system, start-up uses that file. The scenario windows do not: they make a second, empty lookup beside it. The user's scenarios then seem to vanish. Every path should find and use the same existing lookup.

At start-up, InitializeMainWindow looks for the lookup with a file-local helper that lists the folder's files and compares each name to TreeClassLookupFileName without regard to case. EnsureTreeClassLookup, used elsewhere for the scenario windows, checks only the exact path with QFileInfo::exists. On a case-sensitive file system it misses a differently cased file, copies the master in as LUTreeClass3.mdb, and returns that empty copy. The two paths disagree because only one of them ignores case.

I could copy the case-insensitive scan into EnsureTreeClassLookup. Instead I'll move the helper next to it as FindTreeClassLookup, declare it in the lookup header, and have both start-up and EnsureTreeClassLookup call it, so the rule lives in one place. EnsureTreeClassLookup then returns the found path whenever there is one. Only when nothing matches does it write the missing masters and copy the master to the exact name, which makes the QFileInfo include unneeded. A test should rename the lookup to another case and check three things: both functions return that path, no exact-case file gets created, and the existing scenarios are still readable through it.